Several places in the project fold ASCII case with their own small helper: the HTTP simulator's header handling, the page-marker search, the URL helpers and the safe-file-name fuzzer. They differ in how they work, and the simulator's version goes through std::tolower, which depends on the current C locale rather than touching only A–Z. I want one shared lowering routine that changes ASCII letters and leaves every other byte untouched. GBK and UTF-8 text must survive it, and header, host and file-name comparisons must all behave the same way.

In the simulator, a file-local Lower runs std::tolower over every byte. HasHeader, HeaderValue, the header parsing loop in ReadRequest and the keep-alive check in SimConnection::Answer all depend on it. In the C locale that only lowers A–Z, but in another locale std::tolower may also remap bytes above 0x7F. Meanwhile the marker search has its own char Lower, a URL header has an inline AsciiLower for strings, and the fuzzer has FoldCase. All of these are the same idea, written four times.

I'll add a char overload and a string overload of AsciiLower to text/Text.h in namespace dp. The string version is built on the char one, so both forms come from a single definition and the std::search predicate can use the char form directly. I'm moving the existing URL-header helper rather than keeping it where it is, because it lives in a curl-specific header that unrelated code shouldn't pull in. Every local copy then goes away. In the simulator, which is in dp::sim, unqualified calls still find dp::AsciiLower. The fuzzer sits outside dp, so it needs the qualified name. Anything that got AsciiLower only through the URL header probably now needs to include Text.h, which still needs checking. HeaderValue compares the lowered key against name as given, so its callers must keep passing lower-case names, as "connection" already is. I should also check whether <cctype> is still needed in the simulator file.

Tests should cover mixed-case headers such as "Content-Length" and "CONNECTION: Close", which must parse and disable keep-alive. They should also check that AsciiLower leaves bytes outside A–Z, including high bytes, unchanged.